An account entry (a cause of a blank cell, or a value taken as 0) currently carries its own copies of the value, substance and cell texts, plus a hash of all of them. Large runs produce thousands of entries that repeat the same substance and cell names, so accounts grow heavy, and comparing or merging them compares long strings again and again. Entries should be cheap to store, compare and look up however long their texts are, with each distinct text kept once per account. Adding entries must keep their first-met order and never keep one twice, and a kept load must still report only the entries it has not yet said.

Today `VoceResoconto` holds three `QString`s and a `hash` made once in its constructor. `VociResoconto` finds an entry through `m_perHash`, which maps a hash to the first entry with it. Later entries with the same hash go into `m_stessoHash` and are searched by `conStessoHash`. Equality checks the hash first and then every field, strings included. `EsecuzioneConservata::daDire` compares whole vectors of these entries against `m_ultimeVoci`, and it copies each new entry into `m_vociDette`. So every substance and cell name is stored again for each entry that names it, and every comparison walks the text.

I want entries to be only numbers. I'll keep each distinct text once in the collection and have an entry name it by its index. Then `operator==` can be defaulted, and the hash runs over five ints. `nome` interns a text through a `QHash<QString,int>`. It also has a faster path that looks up the text's buffer address. That path holds only when the buffer is one the collection itself keeps, so the address stays valid. Even then it must check the length, because two strings can share a buffer and differ only in size. For the lookup of entries I'll use an open-addressed slot table, `m_posti`, whose slots hold the index of an entry plus one, with 0 for empty. I'll grow it to keep at most half the slots taken, starting at 16 and doubling, with linear probing. That keeps first-met order in `m_voci` and stores no second copy of any entry. It also removes the separate collision list the current code needs.

The callers change with it. `Resoconto::nonCalcolata` and `presaZero` should name the substance and the cell once per call, and return early when there is nothing to add. Because entry indices only mean something against their own texts, `daDire` has to return a `VociResoconto` rather than a vector of entries. When merging, it maps each text of the incoming account to its index among the texts already said, and does that once per text. It then builds the result with a `scelte` over the chosen indices. Comparing against `m_ultimeVoci` becomes equality of two collections: same entries and same texts. Whoever reads the fields afterwards has to go through `testo()` now, and those places still need a look.

There are edge cases to keep straight. A null cell must not equal "S". An entry differing only in `idZero` is another entry. A value sharing the first entry's buffer but shorter must not be taken as that text. A text equal to an earlier one but in a different buffer must be recognised as the same text.

The old test forced equal hashes onto public fields. That test no longer means anything now that the hash is internal and there is no `contiene`. I'll replace it with a data-driven test. It adds one entry whose value sits in a raw buffer of its own. It then adds a second entry that varies one part at a time, or is equal but built from other buffers, or uses a shorter view of the same buffer. It checks whether the second entry was added and the collection's size. It also feeds both entries, as separate accounts, through a kept load and checks that the second is said only when it differs.

A second test adds 3000 entries that collide heavily on numbers, substances and cells. This makes the table grow several times. The test checks that re-adding each entry fails, that the size stays 3000, and that the order and the texts read back through `testo` match what was added.